When two filter runs save the preferences document at the same moment, each writes back only the bytes it changed, byte by byte. If both store different 4-byte values (the preferences block's floats) at the same place, the file can end up with a float made partly of one run's bytes and partly of the other's, which is neither value. I want a concurrent save to leave one run's value or the other's, never a mixture. Changes that another run makes meanwhile to other values must still be kept.

Today `CommitDocumentLocked` reopens the named file, takes an exclusive lock and walks each range in `f.written`. For every byte it asks `Changed`, which is true when the byte lies beyond what was read or differs from `f.original`. It writes each run of changed bytes in place and leaves everything else as the file holds it now. That is a read-modify-write at byte granularity, and it is what lets another run's changes to other bytes survive.

Byte granularity is the problem. Suppose two runs replace the same float with different values whose encodings share some bytes, such as the same exponent byte. Each run counts only the differing bytes as changed and writes only those. If the commits interleave, the stored word takes some bytes from one run and some from the other, which yields a float nobody stored. The document holds 4-byte values and strings, so the smallest unit that has to land whole is an aligned 4-byte word.

I will keep the read-modify-write shape but change the unit. For each written range I start at the aligned word at or below `from` and step by four bytes. A word counts as changed if any of its bytes inside [from, to) differs from the original or lies past it. Consecutive changed words are merged into one write. I could have widened the byte runs to word edges after finding them, but asking per word keeps the merging natural and leaves one loop. Writing a whole word can include bytes just outside the written range. Those come from `f.data`, which is this run's view of the file, so a neighbour inside the same word that another run changed meanwhile gets overwritten. That is the trade I want: one value or the other. Strings get the same treatment, since their bytes in a touched word travel together.

There are a few edges. The first word may start before `from`, but never below zero. The last word can pass the end of `f.data` when the document's length is not a multiple of four, so the write's end has to be clipped to the data size. Otherwise it would read past the buffer. Bytes beyond the original still count as changed, so growing a document behaves as before. The disk-budget accounting still uses `end` and the current `size`, so only genuinely new space counts, and the clipped end keeps it honest. The old loop advanced `start = end` by hand. Now the inner loop moves `word` itself, so that assignment goes away.

While I am in this file, the `errno == ELOOP ? permErr : ErrFromErrno(errno)` returns in the commit, open-document and open-in-place paths mix two operand types in the conditional. This is probably a plain constant against an `OSErr`. I will make the second operand `OSErr{permErr}` so both arms agree. The same kind of cleanup is happening elsewhere, as in the fuzzer's `Status`.

A test should open the same preferences file as two documents. Each stores a different float at the same offset, chosen so the encodings share some bytes, and both commit. The stored value must equal one of the two, never a blend. A second case should confirm that one run's change to one word and another run's change to a different word both survive. A third should cover a write that starts and ends mid-word near the end of an odd-length file, checking that nothing past the data is written and the length comes out right.